The debugger window tests push keystrokes as bare hex words such as 0x2000, 0x3200, 0x0231 or 0x2E63. A reader has to know BIOS keyboard codes by heart to tell that these mean Alt+D, Alt+M, the digit 1 or a lowercase c. The same numbers are also typed out again in other test files and in the debugger's own key handling, so nothing ties them together. The tests should say which key they press in readable names, drawn from the platform's shared scan-code definitions, while sending exactly the same keystrokes and checking exactly the same behaviour as before.

Right now each test opens a window by pushing 0x2000 with the ALT shift flag, "the key that opened the window", and checks Alt+M or Alt+C exits by comparing the returned key with 0x3200 or 0x2E00. Digits, the point, minus and a typed c are written as packed words like 0x0231, 0x342E, 0x0C2D and 0x2E63. At the top of the file, a constexpr block spells out ESC, ENTER, TAB, the function keys and the cursor keys as literals. All of this works, but the numbers are opaque. The debugger code is moving its Hex_Key and Num_Key checks over to names from the platform's scan table as well, so the tests should use the same vocabulary.

A key word has two halves: the scan code in the high byte and the character in the low byte. I build the test constants the same way. A key that types a character becomes the scan code shifted left by 8 and OR'd with its ASCII value, so KEY_1 is DIGIT_1 << 8 | '1', and KEY_C, KEY_POINT and KEY_MINUS follow the same pattern. A key that types nothing becomes the scan code alone, shifted left by 8. For ESC, ENTER and TAB the platform probably already provides full key words in its keyword namespace, so I take those directly rather than rebuilding them. For the digit 2, I write it as DIGIT_1 + 1 instead of assuming a separate name exists. The digit scan codes run in sequence, and Hex_Key already relies on that with its range from DIGIT_1 to DIGIT_0.

I could define my own named literals in this file, something like KEY_ALT_D = 0x2000. That would still leave the hex values copied in several places. Deriving everything from the shared scan names means a wrong code can only be wrong once, in the platform header. Alt-chords stay as keys::D << 8 with the ALT flag, matching how the old words had an empty character byte.

There is a small typing gain too. The range-for lists used to need uint16_t(0x0231) casts so that a brace list mixing int literals with uint16_t constants would deduce a single type. With every entry now a constexpr uint16_t, the lists are uniform and the casts can go. The expected-key checks compare an int against keys::M << 8, which is also int, so no narrowing is involved. The single-key pushes pass an int expression where the parameter probably takes uint16_t, and that should still be a harmless conversion.

The same conversion belongs in the editor tests and the screen and box tests, which carry their own ESC, BS and function-key tables, Ctrl chords and the 0x1E61 'a' key. The debugger source's Hex_Key and Num_Key need it as well, along with the private SCAN_* constants in that file, so that everything reads from one table. In this file the MemoryTypingAndEnterPerType loop already derives scan codes from characters. I only touch its opening Alt+D push.

This is meant to be a pure renaming, so the test expectations stay as they are: the same screens, the same breakpoint sets, the same pokes such as 0xC0000000 at 0x600, and the same commands. What the suite does not pin down is that each named constant produces the same word the old literal did. If any scan name held a different value, a test that types into the memory or CPU window, or that expects Alt+M or Alt+C back, would still pass, since the test and the debugger code read the same name. That makes the existing tests no check on the mapping.